Two things around opening and restoring the database need fixing. After a restore, the user is only told "Database successfully restored." Nothing says that the database as it was before was kept, or where it is. The message should name the folder holding that copy and say how many recent restores are kept there.

Separately, the database engine's library installs its own signal handlers when it opens a file. Those override the program's handling of termination signals, so a killed program does not shut down the way it should.

Today the `TdmData` constructor opens the connection and either goes on or throws `EDatabaseError`. `WithConnectionClosed` runs its job, then reopens with `db.open()` and records a reopen failure if that fails. Neither place does anything about signal handlers. The engine's library installs its own handlers as it first opens a file, so from then on it, not us, decides what happens when the program is told to terminate. I'll call `TerminationSignals::Reassert()` right after each open. In the constructor it goes before the `!opened` check, so our handlers are back even on the path that throws. In `WithConnectionClosed` I'll keep the open's result in a local first, reassert, and only then build the failure text. I'll reassert after every reopen rather than only once: it costs little, and I'd rather not rely on the library leaving the handlers alone after a close and reopen. I still need to look at how `Reassert` itself behaves when called repeatedly. A test should probably check that killing the program also ends the engine's helper process within a short wait.

For the restore message, `backups().Restore(file)` returns the path of the copy it set aside. The lambda currently discards it. I'll capture a `QString kept` by reference and assign it. It is only read on the success path, after the failure branch has returned, so it is filled by then. The folder comes from `QFileInfo(kept).absolutePath()`, shown with native separators. The count comes from `DatabaseBackup::KeptCopies`, not a literal, so the text follows the pruning. `run.reopenFailure` still goes at the end.

The restore test's expected text changes to the new wording, with the database folder and "3 restores". The pruning of older copies belongs to the backup class and gets its own test there.